Users have no way to check from within the program that an installation computes correctly. The Help menu needs a "Validate Installation..." command that runs the validation corpus and opens the resulting report. Regulated users need this evidence that their copy of Quantiview works as intended.

WindowCommands already owns the Help-menu actions (help contents and index, calculations, about) and the sampling-plan window. It holds the document, the program folder and the help collection. No action runs a validation. The validation component needs two things: the document's prompter, to report problems, and the main window as a parent. I plan to create it once in the constructor, owned by a unique_ptr. I prefer that over a QPointer child created lazily, the way m_samplingPlan is handled, because a QPointer to a window can become null while this object always exists.

The report folder can change during a session. So validateInstallation sets it from the session's documentsFolder just before each run, not once at construction. The header also needs an accessor to this object, so tests can replace the PDF viewer and choose a smaller corpus. MainWindow needs an mnuValidate menu entry placed before About, plus a matching command-table entry. A test should confirm that the menu command runs the corpus and that the report opens from the current documents folder.